The command-line tool still reports some errors in English while the rest of its output is in Chinese. Write failures and usage messages should be in Chinese, with the usage header "用法:" and "无法写入" when an output file cannot be written. Checking a file that does not exist should count as a command-line problem and exit with 2, not with 1, which means findings.

Right now the convert and check tests look for the English words "cannot write" and "usage" on standard error. Those strings come from the CLI's own messages. Some other CLI output, such as the port-refusal and permission messages, is already in Chinese, so these few messages are left over. I'll translate them: the write failure becomes "无法写入" and the usage header becomes "用法:". The tests for unwritable output, for the rejected command lines (the "-o x -o y" case, "frobnicate", unknown flags), and for the e2e wrong-command-line case then search for the new text. Because the usage text is probably shared, one translation should cover both convert and download parsing, but I still need to check where each string comes from.

The check command is the second part. Today "check pcode" on a missing file exits 1. That is the same code it uses when it prints findings, so a script can't tell "your file has problems" from "there was no file to check". A bad path fits better with the other cases that mean the invocation didn't work, like "check lines" on a coords file, which already exits 2. So I'll make an unreadable input to check exit 2. The test should pin down that clean input exits 0 with empty output, a missing file exits 2, and a wrong kind exits 2. Convert keeps exiting 1 on I/O failure, and the unwritable-output test still expects that.